The provider headers are laid out inconsistently with the project's chosen formatting style. Template headers and class braces sit on separate lines, and long constructor initialisers wrap differently. They should match the configured formatter so automated format checks pass and later changes carry no layout noise.

Right now StateProvider puts `template<typename T>` on its own line, then the class head, then the opening brace on a third line. Its member templates, the converting constructor and makeOverride, use the same split form. The sibling headers do the same: Provider, FutureProvider, Notifier, AsyncNotifier, ChangeNotifierProvider and stateFactoryFrom. The formatter's output is instead `template <typename T> class StateProvider : public ProviderBase {` on one line, with a space after `template`, and short member templates joined onto their declaration line. The constructor's `template <typename A>` stays on its own line because its declaration runs on over several lines, with the initialiser list below the signature.

I am doing this as pure reformatting, not hand-editing only the files I touch. Partial edits would leave the tree mixed and the format check failing. Nothing about behaviour changes: stateFactoryFrom, the Override lambdas and the factories are untouched. So the test is simply that the build and existing tests still pass and that a format check over these headers reports nothing.